The audio-system exit tests depend on a preloaded library that counts sound-server requests. When that library is missing, the failure surfaces only inside a death test's child: it gives up with an exit code, and the reader sees a puzzling child-status mismatch instead of the real cause. Both exit tests should instead fail at once in the parent with a plain message saying the server-request recorder was not preloaded.

Right now, recordServerRequestsFromNowOn looks up orv_server_requests_record_to with dlsym on RTLD_DEFAULT. If that symbol or the requests file from the environment is missing, it calls giveUp(6). That code runs in the death-test children. AStreamClosedAtAnyMomentOfTheExitLeavesACleanExit and ASoundServerThatDoesNotAnswerDoesNotHoldUpOrCrashTheExit only see a child that ended the wrong way, repeated across many runs, and nothing says the preload is what failed.

I'll move the lookup into a small helper, serverRequestRecorder, that returns the function pointer or null, with a RecordTo alias for the type. recordServerRequestsFromNowOn keeps its giveUp(6) path, now through the helper. That still covers a missing environment variable and any child that somehow lacks the symbol. Each test gains an ASSERT_TRUE on the helper at the start, with a message naming the missing preload. ASSERT is right here because nothing after it is meaningful without the recorder, so the test should stop. Both tests re-run their body in each child up to the death statement. The check therefore runs there too, which costs only a cheap lookup. I'm not adding the check to recordServerRequestsFromNowOn itself, because a gtest assertion inside a child would not report cleanly to the parent.

In the test elsewhere that looks up orv_slow_syncs, the QVERIFY2 text reads as if it were the expectation. I'll reword it to say what went wrong and include the ORV_SLOW_SYNCS path. To check the result, I'd run a test binary without the preload and confirm that it fails at once with this message and no death-test noise.